When a customer is chosen for a delivery note, only the other header box gets the customer's value. The box used to choose keeps whatever was typed. If someone types "c" or "乙" in the code or name box to find the customer, the saved note keeps that partial text instead of the real code or name. Both boxes should end up holding the customer's exact code and name, whichever box did the choosing.

Today FillCustomer takes a CustomerKey saying which box chose the customer. If the code box chose, it writes only clientname; if the name box chose, it writes only clientcode. It also suspends the rule for that other field but not for the choosing one. The box that did the choosing is left with what the user typed. That is fine for an exact match, but wrong when the lookup matched on partial or differently cased text, such as "c1 " in the auto-update test. The fix is to always store both customer.code and customer.name and to suspend the rules for both, so neither value is taken into a pick list. Once that is done, the key parameter and the CustomerKey enum are no longer needed. I drop them rather than keep an argument that does nothing. The picker can then call the same fill too.

All callers have to change. The JSON import passes ByCode or ByName, and the tests do too. The header comment needs rewriting. The test should put deliberately partial text in the choosing box ("c", "乙") and then expect the full "C1" and "乙公司" after the fill. When not editing, it should still expect false and an untouched header.